There is no log of serial-link traffic. It should be possible to turn on a file log that marks each connection with its own header and a row when it opens, with each row timed from that connection's opening. When a connection ends, the log should record that too, so that sessions with the controller can be examined afterwards.

SerialLink records the port handle, the requested port name, the connected flag, cfgSent, the line reader and dropReason. startConnection resets all of these but the port name on each open, so the connections cannot be told apart and nothing records when one began. The logger needs two things from the link. First, it must see that a new connection has opened since it last looked, so it can write a block header and a connect row. Second, each row needs a millisecond offset from the opening. I'm adding connectionCount, which startConnection increments and never resets. The logger compares it with its own loggedConnection, so a reconnect that happens between two looks still reads as new, which a check of the connected flag alone would miss. I'm also adding openedAt, taken from GetTickCount inside startConnection. Subtracting it as an unsigned DWORD still gives the right difference after the tick counter wraps.

The aggregate initializer for serialLink has to gain the two zeros in field order, ahead of dropNone. A test should check that each startConnection call raises the count by exactly one and sets openedAt. The shared filesIn helper is moving into the common test utilities so that tests of the log's file renaming can use it.